The archive pass tests are harder to read than the behaviour they check. The case table for an ArchivePics.zip that already stands in the destination uses three flags plus nested conditionals to work out where the earlier archive should end up, so a reader has to run the logic in their head. The missing-destination test points the fixture at another folder and has to remember to point it back. The helper that reads archives through Python and unzip is wordier than it needs to be. I want these tests shorter and plainer, with the same coverage and the same outcomes.

The helper ReadWithIndependentReaders optionally runs `unzip -tq` and then a small Python script that prints each member as its name, a NUL and the hex of its bytes, and parses that output back into a name-to-bytes map. The unzip step sits inside an if block with its own EXPECT_EQ, and the Python exit status is kept as an int even though it is only ever compared with zero. I plan to fold the strict unzip check into one EXPECT_TRUE of the form `!strict || ... == 0`, keep only a bool for whether Python read the archive, and have Python print the name and the hex as two print arguments, which puts a single space between them. Names in these tests contain spaces ("a -x.jpg"), so the parser has to split at the last space on the line, using rfind from the line's end. Hex digits never contain a space, so that split is exact. Dropping the NUL also means the output no longer carries a raw NUL byte.

The bigger change is the WhatAlreadyStandsUnderTheArchivesNameIsKept table. Each case now carries earlierIsFolder, anotherPassWritesIt and renameFails, and the expected location of the earlier archive comes from a ternary inside an if. Working it through: in KeptUnderTheFirstFreeName it ends at ArchivePics-2.zip, in AnotherPassIsWritingIt and CannotBeKept it stays at ArchivePics.zip, and in AFolderOfTheUsers there is no earlier file at all. I want the table to state that directly, with an `earlier` column beside `ours`, using nullptr to mean none. The flags then follow from the columns. A null `earlier` means the thing under the archive's name is a folder. A non-null `earlier` with a null `ours` is exactly the rename-fails case. Only the lock case has no column of its own, so I compare the case name with "AnotherPassIsWritingIt". Adding a column just for that would undo the simplification.

The notice check currently searches for c.ours when another pass writes, and for "ArchivePics-2.zip" otherwise. In the one case where c.ours is what gets searched, it is "ArchivePics-2.zip" too, so the check collapses to one literal. The problem check, empty exactly when the earlier thing is not a folder, becomes `c.earlier != nullptr`. I also want to widen the test comment so it says what each of the four cases means.

ScopedSysCalls currently lives in its own block so that the real calls come back before the assertions run. I'd rather declare it for the rest of the loop body. That is fine only if nothing later in the body goes through the renameat2 override. The fake fails only for renames whose source contains ArchivePics.zip, and it is installed only in CannotBeKept, which has no `ours`, so ReadWithIndependentReaders is never called there. ReadFile and ListNames probably don't rename anything, but I should check that. The scope ends each iteration before TearDown runs for the next case.

For AMissingDestinationRenamesInPlaceAndADryRunChangesNothing, the test sets m_to to a folder that does not exist, calls Run, and then sets it back to m_dir / "computer". That restore has to stay in step with the fixture, and later code depends on it. Calling ArchivePass directly with m_from, m_dir / "none", kNameText, m_inputs and m_settings leaves the fixture alone. I need to confirm that Run passes exactly those arguments and adds nothing else the test relies on.

None of this changes production code, so what the tests need to pin down stays the same. For each case: who keeps which name, that ArchivePics-1.zip is untouched, that our archive reads cleanly under both Python and unzip with the renamed file inside, that the notice names ArchivePics-2.zip, and that a problem appears only for the user's folder. For a missing destination: two failures, a "does not exist" problem, and the files renamed in place. Both tests should pass unchanged against the current pass.